When a LOAD or UNLOAD command fails with -3, the instance must be left exactly as it was. Today nothing pins this down. A failure can come from an unreadable start parameter, an unreadable INI-FILE, or a load handler that throws. After a failed LOAD, the host must be able to send LOAD again and have it count as the first load. After a failed UNLOAD, the instance must still be loaded and keep processing data. Hosts retry these commands, so a half-applied state would break processing.

The ProcessData handler's new signature also has to be reflected where tests install their own handler.

ProcessData now reads its instance through a snapshot that is taken once when the call begins. LOAD, UNLOAD, reloads and translations each build and publish a new snapshot. That widens what a lifetime command touches: the load count, the terminate flag, the host entries and now the published snapshot. If any of these is changed before a later step fails, the instance could be left half loaded or half unloaded. I want one lifetime test that fixes the outcome: a command that answers -3 changes nothing visible.

I will drive failures at two points, each through the command path a host uses. The first is a parameter read. I can build the host list by hand with failMethod set to "GetValue" and failAt set to a chosen read, wrap it in a variable record, and call host::ExecutePluginCommand directly. The reads come in a known order. Before LOAD's own reads, the generic path reads TEMPORARY-LOAD, COMMAND, LANGUAGE, MSG-PROC-HANDLE and OWNER-FORM. UNLOAD makes the same reads except LANGUAGE. So I pick the index that lands on LOAD's first start parameter, and for UNLOAD on INI-FILE. I will record that reasoning in a comment, because the numbers are fragile if the order ever changes. The second failure is the handler itself: an onLoad that throws must also answer -3.

After each failed LOAD, ModuleLoadCount must stay 0. Clearing onLoad and sending LOAD again must answer 0 and bring the count to 1. That proves a failed attempt does not block a retry, and a retried load is counted once. After a failed UNLOAD, the count stays at 1 and TerminateNow stays false. A following Process must answer 0, and fired must hold exactly "ProcessData", so the instance still processes. Then a real UNLOAD answers 0, and Process answers -1. That last pair shows the earlier failure did not leave the instance in some state that blocks unloading later.

The existing gate test installs its own OnProcessData handler with a latch. Since OnProcessData now carries the snapshot, that handler becomes a TProcessDataEvent taking a const TProcessingSnapshot& before the result. It ignores the snapshot. Its behaviour is otherwise unchanged: it arrives at the latch, then waits for the latch to open.

I call TakeLog before the UNLOAD part so that log lines from the LOAD attempts do not leak into later checks. Whether the production LOAD and UNLOAD already roll back cleanly on every one of these paths still needs a look in the command code. Probably the snapshot has to be published only once the command has fully succeeded, or restored on failure. This test is what will tell.